Saving a game currently overwrites whatever file sits at the slot path, even when it is not a save of this story, such as a link or the reader's own notes. A save should replace only a file that reads as a save of the current story, and leave anything else alone.

Today writeState takes a raw vrkalterOffset and hands formatState's bytes straight to replaceFile. That makes the write atomic, but apart from refusing a slot without write bits it never looks at what it replaces. To judge whether the existing file is a save of this story, the writer needs the story's labels: does the label line name a known label or "VRKSTART", or does the title match, and are the flag lines only 0 and 1? So writeState should take the LabelIndex and derive the VRKALTER offset from it itself, rather than trusting callers to pass a matching number. The new readsAsSaveOf check is shared with the project-opening code, which uses it to decide whether to carry over copies from earlier releases. The write itself goes through updateFile, so the check and the replacement happen together. An empty file counts as a save, since it holds nothing to lose.

Every caller has to change its signature. In this test, passing LabelIndex{} keeps the point intact. The root branch writes under a regular file, and the non-root branch writes into a read-only directory. Either way the write must fail and leave "old" in place. Tests elsewhere that overwrite one save with another need a known label, for example "VRKSTART", so the second write is allowed. Probably a further test should pin down that a foreign file is refused.